When the GBK converter cannot be opened on a machine, the handheld pager settings still go wrong without a word. Reading the settings back from the host yields empty prefixes and suffixes that look like real data. Writing them refuses every text with "含有主机无法显示的字符", which wrongly blames the user's input. The same confusion turns up in other screens that convert text. What is wanted is an honest report: when the converter is missing, read-back stops and the user is told why. When a text is refused, the message says the real reason and does not fault the text.

Today TextAt builds the GBK bytes for one field and hands them to FromGbk, which returns a plain string. ModeAt puts two such strings together with the two flag bytes into a HandheldMode. DecodeHandheldRecord turns down only a record that is too short, so a decoding failure is hidden: when the converter cannot open, FromGbk gives back an empty string, and the result looks like a settings record whose prefix and suffix are blank. On the writing side, CheckHandheldSettings treats any failure of ToGbk as an unencodable character. That covers a missing converter and bad UTF-8 input as well.

FromGbk now returns an optional and ToGbk can report a GbkProblem, so the failure should travel up instead of being flattened into an empty string. TextAt becomes optional. ModeAt becomes optional and gives nullopt if either the prefix or the suffix fails. DecodeHandheldRecord does the same when either mode fails. An exception or a sentinel string is the other way to go, but the decoder already returns an optional for a short record, so nullopt fits how callers handle it. In CheckHandheldSettings I pass a GbkProblem to ToGbk and send the existing message through GbkRefusal. That way a missing converter gives the unavailable message while a truly unencodable text keeps the old wording, and the other callers that convert text do the same.

In ReadBackHandheldSettings a decode failure would by itself end in "回读的手持呼叫器设置信息不完整！", and that message is misleading when the record is whole but cannot be converted. So after the bytes arrive I check GbkAvailable first and show kGbkUnavailableMessage before I try to decode. A decode failure after that check should mean real corruption of some kind, though probably only a short record now. FromGbk may still tolerate bad bytes, and that still needs a look. The flag bytes are read only once both texts have succeeded, and the size check still comes first, so indexing into the span is no riskier than it was.

Tests should cover two cases. First, DecodeHandheldRecord returns nullopt for a well-sized record while the NoGbkConverter mock is active, and gives the same round-trip result as before with a working converter. Second, CheckHandheldSettings returns kGbkUnavailableMessage rather than the character complaint when the converter is missing, and still returns the character complaint for an emoji prefix.